When the middle text passed to ComposeSafeName is longer than a 32-bit length can hold, the composed name should still contain every byte of it, sanitized, followed by the suffix and the terminator. Names built from very large inputs must not come out cut short or damaged.

ComposeSafeName joins a prefix, a sanitized middle text and a suffix, and a '/' in the middle text comes out as '_'. There is already a slow test for a whole name longer than 2 GiB, so signed 32-bit sizes are covered. What is probably still wrong is that the middle length, or a count or loop bound in the sanitizing step, passes through an unsigned 32-bit quantity. A middle of 2^32 + 2 bytes would then wrap to 2, so the tail of the middle and the suffix land in the wrong place. The fix is to keep that length as size_t all the way through, with no narrowing cast, and I still need to look at the helper that copies and sanitizes to see where the narrowing happens.

The test builds a middle of (1 << 32) + 2 slashes with prefix "p" and suffix "#s". With a one-byte prefix, the byte at middle.size() - 1 is the second-to-last middle byte. So I compare five bytes there against "__#s" plus the NUL. That checks the sanitized end of the middle, the suffix position and the terminator together. A length that wraps mod 2^32 would put the suffix near the start and fail the check. The test skips when size_t is smaller than 8 bytes, and it carries the SLOW_ prefix because it allocates several gigabytes.